Each update, the game works out the view direction once to aim the camera, then works it out again to drive the player's action. The action should use the same direction the camera aimed along. A separate recomputation could drift from it and wastes work.

Right now place_view calls view_direction(game) to get v. It uses v to position the camera (at the head while the right mouse button is held, otherwise elsewhere). It then sets game.aim_point to camera_pos + v * view_ray_length and clips that against the world. update_game then calls view_direction(game) a second time and passes the result to apply_action. The two vectors come from the same game state, so today they probably match. Still, the intent is "act along what you aimed at", and a second call makes that an accident of the current code rather than a guarantee.

I'll have place_view return v and have update_game store that value and pass it to apply_action. I prefer this to stashing the direction in Game, because it keeps the data flow local and adds no state. The header comment and prototype need the new return type. Any other callers of place_view still need a look, though discarding the return value is harmless. A test should confirm the direction given to apply_action equals the one used to build aim_point.